When a key's request fails, the update cycle cannot tell it apart from a real answer. A server error page, for example, can be taken as the service's reply and acted on. There is also no way to show a person how each entry fared. Failed requests must never count as answers, and the cycle must carry on with the next key. Every key's outcome, and the end of each cycle, should be reported under the entry's name, so the status view can explain what happened.

Today UpdateCycle gives the fetcher a callback taking a bool and a body. It ignores the bool and decides through answerText(body) whether a key got an answer. So a 500 page with any text looks like an answer, and the cycle stops there and announces. Only checking the bool in the cycle would keep that false answer out, but it leaves no cause behind for anyone to read. So I make the fetcher hand over a DownloadOutcome instead. The cycle emits keySynced with the target's name and the outcome, goes on when outcome.answer() is empty, and emits cycleFinished with the names of the cycle's snapshot. An m_inCycle flag limits that signal to cycles that had targets. The Engine then feeds these signals into its status book.

The test should pin down several things. With keys k1, an empty key and k2, the empty key sends no request, so the paths are /sync/k1, /sync/k2, then /addr. The refused and cut-short outcomes each get reported under their entry's name. No announcement follows, and the address refresh still runs, here with a stalled outcome and an empty answer. cycleFinished lists all three names, including the empty key's. The empty key gets no keySynced; the Engine probably records it as skipped on its own, which needs a check.